The Planner has a `linesfree` wrapper that only returns `refsfree(...) && drawnfree(...)`. Callers can reach both checks directly, so it adds nothing. Remove it, and make the comments that point to it name the real checks. Then readers know which check handles the frame's lines and which handles a line on the ground's edge.

Today `Planner::linesfree(i, b, under)` is a one-line conjunction of `refsfree` and `drawnfree`. The comments are written around it. `refsfree` is described as "the reference lines' part of linesfree". The `nearframe` flag says that while it is set, linesfree passes over the frame's lines. `edgefree` says a line on the ground's edge is linesfree's to ask. The wrapper adds nothing of its own, and the comments hide which of the two real checks each behaviour belongs to. I'm dropping the declaration and definition rather than keeping the wrapper as an alias. Keeping it leaves two names for the same test and invites callers to pay for `drawnfree` when they only want the quick reference-line pass.

The long comment above the old definition describes what may meet the text's box. It stays and now introduces `refsfree`. The `nearframe` note should say `drawnfree`, on the reading that the frame's lines are drawn lines. I should check that `drawnfree` actually consults `nearframe`. The `edgefree` note should name `refsfree` for a line on the ground's edge. Any remaining callers of `linesfree`, probably in other files, still need a look; each has to call both checks in the same order. A test should pin down that label placement comes out the same, including under `placenearframe`.